Several GUI test fixtures each carry their own identical copy of a helper that fails a test when a modal question pops up while an action runs, and closes that dialog. The copies can drift apart. All tests should share one definition so the check behaves the same everywhere.

Right now this fixture defines WithoutQuestion inline, and at least two other fixtures have the same body. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). If a modal widget is up, the timer marks asked and closes the widget. After fn returns, the helper expects asked to be false. The tests that use it already derive from MainWindowFixture, probably, so the natural home is there, next to WhenModalShown and StopWatching. The helper needs no instance state, so I can declare it static in the header and define it in the fixture's source file with the same body. That file then needs the QTimer and QApplication headers, and <functional>, if it doesn't already have them.

Making the helper static also means existing calls inside the derived fixtures should resolve unchanged. I still need to check that every fixture that drops its copy actually inherits MainWindowFixture. Behaviour has to stay exactly the same: the polling only fires while fn spins an event loop, and a modal that appears still gets closed so the test can't hang. The existing tests that call WithoutQuestion serve as the check, and they should pass as they do now.